The command-line tool can look up a company in ARES, but it offers no way to check whether a VAT payer is listed as unreliable in the VAT payer register, and no way to fetch the Czech National Bank's daily exchange rates. Both exist in the application, so scripts and users without the GUI cannot reach them. Add a `payer DIČ` command that prints ANO, NE or nenalezen. Add a `rates` command that downloads the CNB rates, optionally for a given `--date`, saves them and prints them. Document both in the usage text.

Right now `spustit_prikaz` peels off `ares` before anything else. It passes the remaining arguments to `Nacist_z_ARESu_z_prikazu` and returns, skipping `precist_volby` and the whole company and data-folder machinery. The comment there says the register lookup needs no data folder. Every other command goes through `precist_volby`, which probably expects `--company`, `--invoice` and friends. That is the wrong shape for a DIČ lookup or a rates download.

The payer-register check and the CNB rates download are both online queries that read no company. So I route them the same way `ares` is routed. When the first argument is `payer`, I hand the rest to `Zjistit_platce_z_prikazu`. When it is `rates`, I hand it to `Stahnout_kurzy_z_prikazu`. Both functions live in a new header, `PrikazySluzeb.h`, which I include next to the other command headers. The comment on the early dispatch should now say the online commands read no company, since it covers more than the register.

I could teach `precist_volby` about `--legacy`, `--url` and `--date`, but that would mix unrelated options into the invoice command parser and force them through its validation. Giving each service command its own small parser, as `ares` already has, keeps them independent. One catch is that `rates` still takes `--data`, because it saves the rates as the application does. Its parser therefore has to resolve the data folder on its own. I need to check how the `ares` helper and the existing folder defaults do that, so `rates` picks the same default location.

The usage text gets a synopsis line for each command plus a short description. Tests should pin down a few things. `payer` with a DIČ prints exactly ANO, NE or nenalezen. `payer` with no DIČ, or with an unknown option, reports an error on `err` and returns non-zero. `rates --date` rejects a malformed date. Running `rates` against a stubbed `--url` writes the rates into the given `--data` folder and echoes them. Neither command should ever fall through to `precist_volby` and complain about a missing `--company`.